Several source files each carry their own small copies of lower-casing, trimming and count-plus-noun helpers. These copies are written slightly differently from file to file. Case folding should behave the same everywhere, so there should be one shared implementation of each helper that is tested once and used in every place that needs it.

In this store, `Ids` lower-cases the prefix and each `equipmentId` through a local `Lower`. That helper runs `std::tolower` on each byte, with the byte cast to `unsigned char`. The history database parser has a near-identical `Lower` written as a loop. The work-order sort applies the same fold inline, and reading comparison folds ASCII only. I want shared helpers for all of these and plan to call the locale-based one `LocaleLower`. The name keeps it clear that this is the `tolower` behaviour and not a strict A–Z fold. Folding with `LocaleLower` matches what `Lower` did here, so prefix matching should not change. `ReadingNumber` deliberately leaves UTF-8 bytes alone, so it gets a separate `AsciiLower` instead of the locale one.

Once the local helper is deleted, this file no longer needs `<cctype>`. I still need to check whether `<algorithm>` is used anywhere else in the file before dropping it too. The other duplicates have to move to the shared helpers at the same time: `Trimmed` in the reading code, the `Count` helper in data-sheet output, and the plural text in the recorder status. A test should check three things. `AsciiLower` must leave the bytes of a UTF-8 capital unchanged. `LocaleLower` must fold plain ASCII. The trim and plural helpers must handle the blank-only and zero/one cases.